A program left running for weeks never checks for updates again, because automatic checks only happen around start-up. While it runs, it should check as often as one restarted daily would. A failed check should be retried about hourly, not at every opportunity.

Today `CheckNow` starts a check-and-download or check-and-notify operation, depending on `view_.method`, unless one is already running. Automatic checks are probably only triggered at start-up through `StartUpCheckDue`. I want the running program's refresh timer in `RunningProgram::OnRefreshTimer` to ask the update service, when it exists and the program is not shutting down. I'll reuse `StartUpCheckDue` rather than invent a separate interval, so autoCheck and the configured days keep meaning exactly what they mean at start-up. Due-ness probably follows the last successful check. A failing server would then stay due and get hit on every tick.

So I also space attempts by `settings_.lastCheck`: if less than an hour has passed since it, skip. If the clock was set back before `lastCheck`, the unsigned difference must not block, so I only apply the spacing when now is at or after `lastCheck`. For the test, the fixed clock has to become movable. Then I can pin down several cases: no check before the due day, a failed check on it, none half an hour later, a retry after an hour, a success that ends retries until the next interval, and nothing once autoCheck is off.